The length-prefixed frame that hands text to an already running player is built by two identical private helpers, one in the launcher-side hand-off and one in the module's deliver path. If they ever drift apart, the player misreads hand-offs. There should be one shared definition of the frame format that both senders use.

Right now hand_to_running_player writes framed(text) to the QLocalSocket. framed is a file-local helper that puts a 4-byte little-endian uint32 length in front of the raw text bytes. The module file has a byte-for-byte copy of that helper, which its deliver function uses. Both copies have to match what the player's reader expects. A change to one, such as a different length width or byte order, would quietly break only that sender. I considered keeping the copies and adding a comment that points each one at the other, but that still leaves two places to edit. So I'm moving the helper into a common header, named hand_off_frame, next to instance_marker_name. Both files include it and call it instead of their local copies.

The connect and answer waits, the write, and the answer-byte read all stay as they are. The new header needs QByteArray, std::string and cstdint. A test should pin down the exact bytes. Empty text should give four zero bytes. A known length should give the expected little-endian prefix followed by the unchanged payload. The player's reader probably should use the same header too, which still needs a look.